When a block's header is intact but its binary size is negative or too large to be a file position, opening the file drops that block. The open reports that it could not find the header, even though the block's dimensions are enough to read it. Such a block should open and read normally, and the scan of the file should end behind it.

A second problem follows. Whenever the scan stops before the end of the file, new blocks are written where no later reader's scan will reach them. Writing to such a file should be refused, with a message that says where the scan stopped.

Today `locate_block` reads the size with `parse_ulong`. Anything that is not an unsigned decimal ends the block with "Bad binary size" and a return of 2. Sizes that parse but push `next_position` past any position, or land at or before `text_pos`, end it with "Cannot find start of next block". In both cases the block is never entered. The loop in `open_as_omx_file` also breaks on a nonzero result before it assigns a `SequenceNumber` and sets `LastBlockInFile`, so even a block that was located would go unregistered. This is why the tests for huge and negative sizes currently expect `CouldNotFindHeader`.

I want to split size text into three kinds. A valid unsigned number stays as it is, and "-0" counts as zero. A well-formed number that is negative or beyond unsigned long is a size that "leads nowhere". Everything else is bad, so text like "lots" still fails as before. A parsed size whose next position overflows or falls back to `text_pos` or earlier is also treated as leading nowhere. For such a block I seek to the end of the file and give it the rest of the file as its binary section. I compute that as 0 if the end is not past `here`, so a short file does not produce a wrap-around length. Then I enter the block and return 2 with the stop at `binary_pos`. In the open loop, registering the block has to happen before the break, so a block located just before the stop is still counted.

Every path that stops short of the end of the file should go through one helper. It prints the warning and records on the file that the scan stopped and where. That covers a bad start, the header-value errors, a bad ID, a missing header end, the nowhere case, and a failing seek to `next`. The file struct needs the two fields, and `init_file` needs to clear them.

On the writing side, `get_block_pos` currently moves new blocks to the aligned physical end when that lies beyond the last block. The intent was to avoid overwriting intact blocks behind a damaged one. But every later reader stops at the same damaged place, so a block put there is lost to everyone. Clamping the size or carrying on past the damage would guess at layout the file does not give. Instead, a file whose scan stopped should not be written at all. `open_write_block` and `flush_data_block` must refuse it and name the stop position. One exception is keys of a general block that lives only in memory, since those are never written and may still be set. With that refusal in place, new blocks can go right behind the last block again, where the next scan looks for them.

Some points need care. A size that parses but wraps, such as 2**64 − 616, takes the same nowhere route as an explicit negative. `here <= text_pos` remains a plain stop with no block entered. `check_alignment` now sees the rest-of-file length rather than the stated size. The version-1 "Size" key follows the same path as `OMX_BinarySize`.

Tests should check that huge, negative and version-1 negative sizes open without error and that their data reads back by dimensions. A non-numeric size must still give `CouldNotFindHeader`. Writing or flushing a block to a file whose scan stopped must fail with `WriteDataError` and leave the file's bytes unchanged. The old test that expected new blocks behind a damaged one needs to be replaced.